Starting the program with a ration file (a .MAK argument) only reports that "NRC-2001 Dairy" is not available. The NRC 2001 ration evaluation window now exists, so the named ration file should open in that window, just as choosing the menu item does.

In `QVAPP::open_first_argument`, a .ZVD argument goes to `DOOPENFILE`. A .MAK argument goes straight to `shell.not_available`, using the text of the `kNrc2001Dairy` item from `EMPTYSHELLMENU()`. The comment there says the evaluation window is not in this version. That is no longer true: `ORNEK_COZ_WIND` exists, and the opener table is gaining an `NRCSAMPLEFEED` row that opens it with the navigation pane hidden. I hand the file to `NRCSAMPLEFEED2(shell, file)` from `ornek_coz_wind.h` and do not build the window here, so startup and the menu share one path for placement and pane handling. Once the menu-text lookup goes, the `empty_shell_menu.h` include is probably unused here and can be dropped.

When the window's factory is not registered, the existing parameterised case (renamed `RationFileWithoutItsWindow`) still expects the "NRC-2001 Dairy" not-available note. So `NRCSAMPLEFEED2` probably falls back to that note, and I need to check that it does. A new test registers the window and creates an empty COW.MAK with `nrc01::ration_file_fields()`. It then checks four things: the window opens, `ration_path()` ends in COW.MAK, the left pane is hidden, and no not-available note appears.